Connecting to a server blocks the window: nothing shows that a connect is under way, and it cannot be called off. A connect should keep the window live, show the same busy animation a running query shows, and stop when the user presses Esc in the quick-connect box.

Today the frame knows only about a running query. setRunningQuery holds its text, and onTimer draws the busy animation while that text is non-empty. The connect box forwards only connectRequested. Now the controller's connect runs on the session's worker and reports connectingChanged, so the frame needs its own state for a connect in progress. I keep it as a separate flag, m_connecting with setConnecting and isConnecting, instead of putting a fake query text into m_runningQuery. That way the running-query text stays true, and the owner can start or stop the busy animation when either the run or the connect changes.

The frame also needs a connectCancelRequested signal, fed by the box's cancelRequested, so its owner can call cancelConnect. Esc while no connect is in progress should do nothing. The onTimer condition probably has to take the new flag into account. A test should check that the busy state follows whichever of connect and run is still active, and that Esc cancels only a connect that is actually in progress.